When the update check fails, the message box puts the server's reason into its text. Qt then guesses whether that text is rich text. So if the server sends a reason with HTML such as "<b>Not Found</b>", the box renders it as markup instead of showing the text the server actually sent. That reason comes from outside the program. It should always be shown literally, as plain text, in every update message box. A test needs to prove this with the real message boxes, not only with the replaced callbacks the existing window tests use.

The message helper `box` builds a QMessageBox with the icon, title, text and buttons and then calls exec. It never sets a text format, so Qt's default auto-detection decides how to show the text. For failures, the text includes whatever reason the server returned, such as the body of a 404. Markup in that body gets interpreted. The fix is to set Qt::PlainText on the box in that one helper. Every inform, error and ask box probably goes through it, so one line covers them all.

I could escape the reason where the message string is put together. That would have to happen at each call site, and every future message would need the same care. Setting the format on the box keeps the strings exactly as they are, which the test compares against. The only cost is that no update box can deliberately use markup. None of them seems to need it.

The existing UpdateWindowFixture replaces inform, error, ask and openPage with recording lambdas, so no test ever reaches the real boxes. I'll give the constructor an explicit `realBoxes` flag, defaulting to false. It always replaces openPage, because a test must never open a browser, and then returns early when real boxes are wanted. That means moving the openPage assignment above the others. I'll also need the QApplication and QMessageBox includes.

The new test serves a 404 with "<b>Not Found</b>" for the Updates.txt path. A QTimer polls QApplication::activeModalWidget every 20 ms. When it finds a QMessageBox, it records the box's text and textFormat and clicks Yes. After the flow goes inactive, I check three things. The text is "Mislukt: 404 <b>Not Found</b>\nWenst u de website te openen?" with the tags intact. The format is Qt::PlainText. The default page was handed to openPage. Because the timer ignores ticks when no modal box is up, it does no harm before or after the box appears.